The Link and Coverage radio test suites each carry an identical hand-written setup and teardown (screen size, fresh network, test map, link model reset). This duplication invites drift when the document setup changes. Both suites should share one common test fixture instead.

Right now the Link fixture in this file derives from ::testing::Test. Its SetUp sets the screen pixels to 1024x768, calls zk::newnet(false), loads radiotest::setTestMap() and clears the link model with zk::setLinkModelForTest({}). Its TearDown clears the link model again and resets the screen pixels to an empty QSize. The Coverage fixture in the other test file is a line-for-line copy. Any change to what a "fresh document" means has to be made twice, and the two copies can quietly diverge.

I'll move that setup and teardown into a shared radiotest::DocumentTest in a docfixture.h header. Both Link and Coverage then become empty subclasses of it, and I include the header next to radioenv.h. The shared fixture must keep the same ordering, especially the teardown reset of the link model and screen size, so that state from one test doesn't leak into the next. The build files probably need checking so the new header is found. The existing Link and Coverage tests should pass unchanged, which shows the behaviour is the same.